The Help menu's "Sample ASCII Import Files" command opens a SCHEMA/2014 folder under the application's data folder. That folder holds no samples, because the build ships them beside the executable or in the share folder. The text imports' file dialog also starts in that same empty data-folder path by default. Both should point at the folder where the program's own sample files actually are. If no desktop program can open the folder, the operator should be told which folder holds the samples, not left with nothing.

Right now ReadSettings falls back to AppFolder + "/SCHEMA/2014/" for TextDirectory. The help command builds a similar path from AppFolder and the help year. AppFolder is the data folder, and the samples are not there. They are program files, like the form images. FindFormsFolder already handles that case: it checks the folder beside the executable and then ../share/quillant, and returns the first that holds GDIFORMS.ABS, else the one beside the executable. I'll generalise that body into a private helper in an anonymous namespace. It takes the subfolder and a marker to test. FindFormsFolder keeps GDIFORMS.ABS as its marker. A new FindSampleFolder uses SCHEMA/2014 with "." as the marker, so the test is whether the folder exists.

This is better than adding a second copy of the beside/share logic, because both lookups should behave the same. The TextDirectory default becomes FindSampleFolder() plus a trailing slash, so it keeps the slash the old default had. A saved registry value still wins over the default. The help click will call a new Launcher::OpenFolder. That function sets and restores the busy cursor around Open and raises "No program of the desktop opens the folder" plus the path when the open fails. The header needs a declaration and a comment for FindSampleFolder.

Tests should pin several things. The default TextDirectory should equal the build's SCHEMA/2014 and end with '/'. The help command should open FindSampleFolder(), which should hold 1099-MISC.TXT. With the file URL handler unset, the error message should name the folder and no override cursor should be left behind.